Start-up to the first frame is slower than it needs to be. When the first window is created, Qt loads the OpenGL driver on the GUI thread, and that load holds the dynamic loader's lock for tens of milliseconds. Meanwhile the QML type loader, busy with the window's and Home's imports, ends up waiting on the same lock to load module plugins. The driver load should overlap with the app's own set-up instead of sitting on the window's path. The window must still appear exactly as before, and only once the driver is ready.

Today main() starts asynchronous compilation of Main.qml and HomeView.qml. It pumps events, registers the fonts, pumps again, builds BrivelApp and launches it, then loads mainUrl. The window is created visible, so the first show pulls in the OpenGL driver on the GUI thread. Qt also uses a throwaway context there to check whether threaded rendering is safe. The driver's loading holds the dynamic loader's lock, and the loader thread resolving QtQuick.Controls and similar imports can stall behind it.

My plan is to move the driver load onto a worker thread, owned by a small RAII object in a new header, GraphicsWarmUp. That object first loads the plugins of the modules the first screen imports: QtQml.WorkerScript, QtQuick.Window, QtQuick.Controls, its Basic and impl parts, QtQuick.Templates and QtQuick.Shapes. With those already loaded, the type loader finds them loaded instead of waiting for the lock.

I create the object after app->launch(). The services start threads, and I don't want their start-up contending with a loader lock held by the driver. Font registration moves after the warm-up so it overlaps with the driver load, with an event pump on each side. The constructor is documented to act only when the scene graph uses OpenGL, which keeps other backends untouched.

The platform's OpenGL set-up is not safe to enter from two threads. So the window has to stay hidden until the worker finishes. I pass visible=false as an initial property, wait on the object after load, and then call setVisible(true).

If root creation fails, window stays null. Nothing is shown, the destructor still joins the worker, and the queued objectCreationFailed exit path runs as before. probeFirstFrame and UiProbe now run only when there is a window. That is a small change: probeFirstFrame used to run unconditionally.

Qt's own check, which turns threaded rendering off for drivers it lists as unfit, gets skipped. I accept that and record it in the header.

I still need to confirm that Main.qml's window honours the initial visible property rather than forcing visible: true itself. I also need to check that every module the first screen imports that has a plugin is in the list.

A test should pin down that the window becomes visible only after the driver is loaded. It should also check that a failed load exits with code 1 without hanging in the destructor, and that first-frame timing still gets reported.